The test helpers for reading files, decoding little-endian integers and parsing bitmaps are written separately in the asset tests, the end-to-end tests and the PE image tests. Each copy has its own error handling. Give these suites one shared implementation so the duplicates can go and the suites behave the same way.

The asset redraw check reads the regenerated picture with asset_test::ReadFile and types both buffers as asset_test::Bytes. The e2e helpers and pe_image each have their own file reader and integer decoders. I am moving all of this into a test_support library. My test will use test_support::Bytes and test_support::ReadFileBytes. That reader returns an optional. I unwrap it with value_or(Bytes{}), so an unreadable output becomes an empty buffer. The size and content comparisons then report the failure, and the test does not abort. The command has already been asserted to exit with zero, so a missing file would be unusual anyway.

The committed side still comes from asset_test::ReadAsset and asset_test::AssetPath. Its type now has to match test_support::Bytes. I should check that asset_file.h aliases the shared type and does not define its own vector alias. The scene test drops asset_test::Bitmap for test_support::Bitmap, so I need to confirm that nothing still depends on the old asset_test names. The existing byte-for-byte comparison of all listed pictures should keep passing unchanged.